The importer keeps its own copy of the registry's top-level key names. It takes this copy once, when it is built, and lower-cases it with its own ASCII-only rule. Whether a section's root counts as known therefore depends on that private snapshot and that casing rule, not on the tree itself. The two can drift apart, and the importer carries extra state and a helper for no real gain. Root recognition should come straight from the registry tree, so there is a single source of truth. The small byte-to-wide copying helper should also be tidied.

Today the `Importer` constructor walks `RegViewRoot()` and inserts `Lower(RegViewName(...))` for each subkey into `topLevel_`, an `unordered_set`. `KnownRoot` then lower-cases the incoming name and looks it up there. Several things follow from this. The answer is frozen at construction. The case folding is a hand-written ASCII loop that may not match however the tree compares names. The class also carries a set, a helper and an include that exist only for this one query.

The import never deletes a top-level key, and the only top-level key it can make is a hive. So asking the tree at the moment of the query is at least as accurate as the snapshot, and probably more so if a hive appears mid-run. I'll have `KnownRoot` return `IsTopLevel(name)`. I'll add a short comment saying why the tree can answer directly. Then `topLevel_`, `Lower` and the `<unordered_set>` include can all go. I could keep the set and refresh it whenever a hive is created, but that is more state guarding the same fact the tree already holds. Before relying on `IsTopLevel`, I still need to check where it lives. I also need to confirm it matches names case-insensitively, the way the old lower-cased lookup did. If it is exact-match, then a file that writes a root in different case would start being rejected.

While in this file, `WideIn` does double work. It first `assign`s the chars into the `unsigned short` buffer. A plain `char` above 0x7F would sign-extend there when `char` is signed. It then overwrites every slot in a second loop through `unsigned char`. The output is already correct, so the first pass is just wasted. I'll clear the buffer and push each byte as `unsigned char` in one pass, then push the terminating zero as before. The result stays the same: one 16-bit unit per byte, zero-extended, NUL-terminated.

A test should check that a section whose root differs from a top-level key only in letter case is still accepted. It should check that an unknown root is still refused. It should also check that `WideIn` turns bytes at and above 0x80 into units below 0x100, with the trailing 0 in place.